The test and source files for the colour and face encoding helpers use the "Type const&" qualifier order and hand-wrapped layout, while the rest of the codebase is moving to "const Type&" and one formatter-driven layout with a wider line limit. Reading and reviewing code that mixes the two styles is tiresome, and every hand edit brings back formatting noise. I want these files in the agreed style: leading const everywhere, struct members one per line, case tables one entry per line, and wrapping that follows the wider limit. Nothing should change in behaviour, and every test should check exactly what it checks today.

Today this test file writes qualifiers after the type. You see it in `errorOf(std::function<void()> const& run)`, in `catch (std::runtime_error const& e)`, in `int const levels[8]`, in `char const* text`, and in the range loops over `Case const&`. The local `Case` structs are declared on one line. The `ParseHexColorSyntax` table packs three cases per row in hand-aligned columns. The long `decodeFacePlain(std::string(16385 * 2, '0'), 16385, true)` expectation is wrapped onto a second line. None of this is wrong, but it no longer matches the convention the surrounding code is adopting: leading `const`, and layout left to the formatter.

The cause is purely stylistic. The related source files for colour parsing, face encoding, font loading and character documents are being converted in the same pass (`parseHexDigits`, `decodeFacePlain`, `encodeFace`, the `scaleLevel` one-liner), so this file has to follow or the inconsistency just moves somewhere else. I considered switching only the qualifier order and leaving the layout alone. But then the next formatter run would rewrite the tables and join the wrapped lines anyway. It is better to take the formatter's output once, here, so the remaining churn lands in a single place.

Several of the edits are layout only. The `Case` structs get one member per line. The hex-colour table gets one case per line, and its trailing comma after the last entry keeps it in that shape. The wrapped 16385 expectation joins into one line now that the column limit is wider. The `levels` table keeps its single row because it fits. Elsewhere in the pass, the font width table has a string built by adjacent literals, `"\xE4\xB8\x80" "a"`, and that split matters. Merging it into one literal would let the `\x80` escape absorb the following `a` as another hex digit and change the bytes. So the formatter may move those pieces onto separate lines, but they must stay separate literals. In this file I need to check that no literal gets merged or edited by hand. The `" a1b2c3"` and `"a1b2c3#"` cases in particular must keep their exact characters.

Some east-const spellings probably remain in neighbouring code. One example is `std::string const face` in the character document golden-bytes test. Those still need a look before I call the conversion done. This file also relies on helpers such as `expandRgb332`, `packRgb`, `parseHexColor` and `decodeFace`, so the matching headers should get the same treatment, keeping declarations and definitions spelled alike. Qualifier order does not change the type, so the call sites here compile either way.

The thing to watch is that the cases stay identical in content and order. The hex-colour table should still hold the same twelve inputs with the same `ok` and `value` fields. The decode-failure table in `FaceText, DecodeFailures` should keep its texts, counts and exact error strings, such as "Invalid face encoding", "Invalid color data" and "Truncated face". The `<< k.text` diagnostics should still report which entry failed.

For verification I need no new test, because the existing suite is the check. The colour helper, plain-face and text-face tests should pass unchanged. That includes the boundary where a count of 16385 is rejected with "Invalid face dimensions" before the length comparison, and 16384 decodes to 16384 texels. The `0xDEAD` sentinel check on failed parses should also still hold. If anything in them changes result, the reformatting touched more than layout and I have to look again.